Some source lines in this fixture exceed the project's column limit and are wrapped differently from what the formatter produces, so the formatting check flags the file. The file should be brought in line with the house style without changing what the code does.

In `clip()`, the ffmpeg command is one string concatenation whose last piece, `"-pix_fmt yuv420p '" + path.string() + "'"`, keeps `path.string()` on the line with the literal before it, where the formatter puts it on a line of its own. In `Fixture`, the `kinds` array initializer breaks after `datalib::ItemCircle`, which leaves its first line past the column limit. Neither is a bug. The formatter simply lays these lines out differently, and other files are probably getting the same treatment, such as wrapped `setText` calls and one-line function bodies expanded. I'll let the formatter decide where the lines break rather than adjusting them by hand, so its check stays quiet.

Nothing may change meaning. The concatenated command must still produce exactly the same string, including the quotes around the path, so `std::system` runs the same ffmpeg invocation. The `kinds` array must keep its order (box, cross, circle, lines), because items are added with `kinds[i % 4]` from a seeded `std::mt19937`, and the generated fixture has to stay the same. No dedicated test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.